Checking a catalog builds a new list of format arguments for every translation that is compared with its key's directives, so a large catalog does many small allocations. The sub-catalog checker should instead reuse that room from one translation line to the next, with the same findings as before. Checking is run over whole catalogs, so this per-line cost adds up.

Right now `SubCatalogChecks::check_translation_line` calls `check_translation` for each translation of the selected key. That path reaches `KeyFormat::compare`, which parses the translation into a fresh vector of references on every call for a key whose directives are valid. The shared checks are gaining a reusable scratch object that `check_translation` takes by reference, so this checker has to own one and pass it in. The checker lives for the whole sub-catalog, so one member is enough. I prefer that to a static or thread-local buffer because the state stays explicit and tied to the checker. The checker already has a member called `scratch_` that holds the line converted to Latin-1. I am renaming it `latin1_line_` so the two buffers are not confused.

The edge case that matters is one line's arguments leaking into the next. The new reading clears the vector before it fills it, but a test should still pin this down. It should check a translation with more directives followed by one with fewer, an invalid directive in a translation, and an unchanged beyond-Latin-1 finding. The findings should match the results from before the change.